The H0 search takes one logarithm per row and candidate and spends much of its time there. It should run faster without losing its promise of bit-for-bit reproducible results, and the file's header should say what that promise now rests on.

Today each candidate's sums come from XDaCota, which calls std::log(H − c) row by row, or returns xAbaixoDeH0 when H ≤ c. A per-row libm call cannot be vectorised. I am moving the logarithms into a batch routine in curves/Logaritmos.h. It is IEEE double only, with no fused multiply-add, so the AVX-512 path and the scalar path agree lane by lane. SomarPorLinha will fill blocks of 256 and sum each block in `numero` order. SomarPorEstagio will take its stage values in one call. A faster libm or wider per-row parallelism would not make the bits the same on every x86-64 processor. Because the header claims reproducibility to the bit, it now has to name where ln(H − H0) comes from.

Some edge cases still reach libm's log: d within 1/16 of 1, subnormal, infinite or NaN. Rows with H ≤ c, and NaN stages, get `abaixo`. The direct-fit helper in the tests must call the same routine, or its comparison drifts by an ulp. A test should pin the scalar path against the AVX-512 path, and both within 0.53 ulp of ln d.